The "In circuit" window and its printout are cramped and hard to read. The printed page starts text at the very edge of the printable area and uses 6.5 pt table text. It runs the summary together on one line, leaves the law out entirely, and its table columns jostle each other. In the window, the chart crowds the summary, the balanced checkbox label is long, and the position grid stretches every column evenly whatever its contents. I want a legible page, with the law printed in the current decimal separator, and a window whose parts have room to breathe.

Today printClicked hands DrawInCircuitPage only the design, the analysis, the decimal separator and the date. The page draws from x = 0 at 12 pt and 8 pt. It glues the summary lines together with spaces into one string at a fixed y of 1060, and it sets the table at 6.5 pt in columns of 880 with no gap. Nothing on the page names the law the strings follow. The window's layout has grown crowded in the same way. The chart starts at 5500 across, the summary label is only 5400 by 1180, and the table sits at 4620 with the parts list beside it at 9040. grdPositions uses QHeaderView::Stretch with a 10-pixel minimum section, so columns are as wide as the window divides them rather than as wide as their numbers.

The printing side lives mostly in the page drawer. DrawInCircuitPage gains a lawText parameter ahead of separator. It indents everything by a margin, steps lines of text one at a time, prints a string line that carries the law, and gives the summary one line each. The table moves to 7 pt, right-aligned, with a gap between columns. In this file I only have to feed the law in. I take KeptCircuitSession().String.LawText, which is probably stored with a point as the decimal. I run it through notation::PointToSeparator with notation::DecimalSeparator() so the law reads the same way as the table figures. That call needs notation/decimal_separator.h. Converting here, and not inside the page drawer, keeps the drawer working purely on the text and separator it is given, the same as it treats the table.

For the window I could keep Stretch and raise the minimum section size, but that still shares width equally among the fourteen columns, and the position column wastes room. ResizeToContents sizes each column to its widest cell, and setStretchLastSection(true) gives the leftover to the last column so the grid still fills its width. The comment above already says "each column as wide as its contents, the room left over shared out", which matches this better than the current mode. I shorten "&Balanced (two strings per channel)" to "&Balanced". The explanation already sits in the tooltip, and the mnemonic stays on B. WindowChart's left edge moves from 5500 to 6500, which leaves lblSummary room to grow to 6000 by 1500. The grid then drops to 4920 so it clears the taller summary and widens to 9400, and txtParts narrows to 2020 at 9740, starting at 4150.

Edge cases: a law text with no decimal point should pass through PointToSeparator unchanged. An empty LawText should still print a sensible string line. With ResizeToContents, a very large position count may make the grid scroll horizontally at small window sizes. That is acceptable, but I should check it at 800 by 600. The chart drawer elsewhere also thins out position labels and shrinks markers for many positions, so the narrower chart should stay readable.

Tests should pin that DrawInCircuitPage still returns false below kMinPositions. They should check that the printed law uses the active separator, for instance a comma. They should check that no text is drawn left of the margin and that a near-zero dB value prints as 0.00 rather than -0.00. For the window, a layout check should confirm that the summary, grid and parts list do not overlap.